Two gaps in the tool's behaviour. Writing the output takes time, yet the progress report never tells a script or a user that it is in that stage. And nothing stops an output from naming one of the input pictures, which risks silently overwriting part of the series. Both should be reported, and the help text should describe them.

The help text today lists the json progress phases as reading, aligning, fusing and smoothing. So a consumer of the json lines goes silent, or looks stuck, while the montage is written. Exit status 2 covers an unknown option, a value out of range, and two outputs naming one file. It says nothing about an output that names a picture of the series, so I take it such a run is not rejected up front. I add a "saving" phase that follows smoothing. I also treat an output that collides with an input as a usage error, reported before any work starts.

Exit status 2 is the right class rather than 1, because this is a conflict in the arguments, the same kind as two outputs naming one file. The likely approach is to reuse whatever check catches that case. I still need to look at how paths are compared; a name spelled differently, or a link to the same file, probably calls for comparing file identity. The "-" for standard output must stay exempt. The progress code needs to emit saving with a done/total or null. Tests should pin exit status 2 for an output equal to an input, with the input left unchanged, and a json line with phase "saving".